When the program runs without a window manager (for example on a bare X server or a kiosk setup), the main window does not fill the screen even though it is asked to show maximised. It should occupy the whole available screen area before the first window, "Presentacion", is opened.

Right now runProgram pumps events while the splash is up, then calls main.showMaximized() and immediately opens the "Presentacion" window and deletes the splash. Maximising is a request handled by the window manager. With no window manager nobody honours it, so the main window keeps whatever default geometry it had. Because openWindow runs right after, the first content is probably laid out against that small size.

I plan to set the window's geometry to QGuiApplication::primaryScreen()'s availableGeometry before calling showMaximized. I guard this with a null check on the screen, since primaryScreen can return null on headless setups. I keep showMaximized so a real window manager still gets its state hint. I also add one processEvents call before openWindow, so the show and resize are handled before the first window opens. A test should check that on a screen-backed platform the main window's geometry matches the primary screen's available area once the "Presentacion" window is open.